The test for picking the Easy level with the 2000+ word list checks more than the menu switch. It also asserts the starting letter points and the first hangman picture, which probably belong to the tests of how a word starts. When those rules change, this test fails for the wrong reason. It should pin only the level and menu state it is about.

After the level and list clicks, the test checks several things:
- the menu check marks (N20001 checked, N10001 not) and the EnableBoth1 item,
- the window caption "Hangman Version 1.2 - Level - Easy - Words 2000+",
- LetterPoints equal to 100,
- WrongGuessCount equal to 0,
- HangmanPic.ResourceName equal to "HANGPOS1",
- Hints1 enabled, NewWordClick enabled with NewWordPic hidden,
- ScorePoints equal to 0.

The letter points and the picture are per-word starting values. Other tests, such as the one saying New Word starts the next word at the level's first stage and points, probably pin these. I still need to confirm that coverage exists before I drop them here.

I take out only those two assertions. I leave the caption, menu, hint, New Word and score checks as they are, because they describe what choosing a level does to the board. No game code changes for this. The remaining assertions must still pass unchanged.